When a dealer opens the add-to-basket dialog for a part that is out of stock at both depots, the dialog only lets them add it or cancel. They get no hint that equivalent parts (muadiller) might be in stock, and no quick way to reach them. The dialog should point out equivalents and say how many are in stock. The dealer should be able to jump straight to the equivalents from there, without retyping anything.

Today SepetView::addPart fills the stokayarinti dialog with the package size, user type and opener texts, then runs exec(). It bails out on anything other than Accepted and otherwise sends the values through SepetEkle2. Nothing tells the dealer that a part is out at both depots, or that equivalents exist. I want the dialog to grow a line plus a "Muadiller" button. The button closes the dialog with a distinct result code, kShowEquivalents. addPart then checks that code before the Accepted check and emits equivalentsRequested(part), so whoever owns the view can show the list. That signal still has to be declared and connected by the parent.

The count of equivalents in stock needs a server search. I won't block the UI thread for it, so I run Catalogue::searchEquivalents inside a TAwait. The worker gets its own copies of the connection (bagc->copy()) and session (Kopyala), not the shared ones. It sets a shared_ptr int to zero and then counts into it the rows where inStockAtADepot is true. If the search fails, the int stays -1. The completion is tied to the dialog, so it should only touch the dialog while the dialog lives. I only search when outAtBothDepots() holds and the OEM number is non-empty, because without an OEM number there is nothing to match on. Tests should pin down that the button shows only in that case, that the count updates (including the -1 failure case), and that pressing it emits the signal without adding anything to the basket.